The D-Bus notification centre tests are split into many small cases. Each one starts its own mock server and centre to check one thing, so the suite is slower and longer than it needs to be. Some behaviour is not covered at all. Nothing checks that "fine" and "away" verdicts post nothing. Nothing checks that a status query whose status object is gone before the answer comes back is dropped cleanly. Nothing checks that clicking the update notice, and only that notice, starts an update check. I want fewer, broader scenarios that cover all of this.

Right now every test but the no-server one builds its world through startWithServer, which creates the MockNotificationServer and then starts the centre straight away. Five separate tests use it, and each pays for its own server and centre. The first checks a warning's hints and that a second warning replaces it. The second checks that warnings posted together still replace each other. The third checks the update notice's own id and its escaped markup. The fourth checks that a server without markup gets the text unescaped. Together they overlap a lot, and they leave a few behaviours unchecked.

I want to merge them into scenarios that carry more assertions each. To allow that, the helper should only start the server, renamed startServer, and tests call startCenter themselves. That decoupling matters for the no-server test. There the centre already runs before any server exists, and a server brought up later should be found without restarting the centre. Today that test builds the server by hand because the helper would also start a centre. With startServer it can pass the capabilities "body actions" directly, and so it can absorb the markup-free check that used to need its own test.

The main warning scenario then becomes one sequence. It posts fine and away first, then tooClose, turns sounds off, and posts two slouching verdicts back to back. It should see exactly three Notify calls. The first must be the tooClose warning with replaces_id 0, urgency 1 and the sound name. That also shows that fine and away sent nothing, because otherwise the first call would not be tooClose. The two slouching calls must both carry replaces_id 1 and suppress-sound, with no sound-name. The second of them is posted before the id comes back, so this also covers the queuing that the removed "posted together" test checked. After that, an update notice with "<beta> & más" must go out with replaces_id 0 and escaped entities, suppress-sound, and no urgency. The closing status refresh stays, so the posts' answers are known to have arrived before the logged-errors check.

In the no-server test I add a refresh on a NotificationStatus that goes out of scope immediately. The answer for it arrives after the object is destroyed and has to be dropped without touching freed memory or disturbing the real status that follows. Nothing else in the test observes it. It relies on the run staying clean, and a sanitizer build would probably catch any misuse.

The click test gains a NotificationRouter wired to the centre, with an update check that counts calls. The existing sequence already sends actions for a foreign id, a non-default action and the default action on the update notice. So I wait on the counter instead of on the clicked list, which ties the wait to the routing itself. At the end, after the posture click and a new update notice, I process pending events and expect exactly one check. That pins down that a posture click, or a click on a closed id, starts no update check. The clicked list assertions stay as they are.

Elsewhere the same tidying goes on. The appcast and schedule tables become tuples. The updater test drops its peak-memory measurement and the streaming helper for simpler respond and redirect calls. None of that touches this file, but the includes here need NotificationRouter.h added.